A snapshot currently holds the frame lock the whole time it waits for the camera to deliver a frame, and auto-iris adjustments talk to the camera over USB while that lock is still held. Meanwhile, anything reading the last picture, such as GetImage or the recorder, stalls behind the camera. Readers of the current image should never be held up waiting on the device. Both snapshot and preview need fixing.

In SnapShot, the frame lock is taken before StartAcquisition and WaitFrame with kSnapshotTimeoutMs. Any reader of the last picture therefore blocks for up to the snapshot timeout. processFrame also calls autoIrisStep, and that goes to deviceLock_ and the camera while frameLock_ is held. frameLoop has the same nesting. The fix starts the acquisition and waits for the frame before taking the lock. The failure path (stopUnlessCapturing, ReportError, return 0) doesn't touch shared frame state, so it can run unlocked. Only readFrame, processFrame, copyOutput and notifyNewFrame, along with the failure paths of readFrame and copyOutput, stay under the lock.

For auto-iris, I don't want to drop and retake the lock inside processFrame. Instead processFrame computes the factor from the raw window means and returns it, with 0 meaning no change. The caller applies it with applyAutoIris once the lock is released. The header has to declare processFrame as nodiscard, so a caller can't silently ignore the correction. frameLoop needs restructuring because its early continue statements would skip the apply step: the delivery checks should set postTo instead. A test should check that GetImage returns promptly while a snapshot is waiting on a slow camera, and that auto-iris still adjusts exposure after both snapshots and preview frames.